The comparison window only runs the comparison and then shows the log. It says nothing about how risky the generated update script is. Before applying the script, users need to know which changes SQL Server will refuse and which will lose data. They should also be able to have the actual data checked, accepting that this may be slow. They should be able to open that risk analysis from the window once a run ends.

Today CompareWindow::OnCompareClicked starts DesktopSession::Compare on a background worker and collects a RunSummary that it hands to OnRunEnded. Nothing in the window asks for or displays any analysis of the script. DesktopSession is gaining a RiskAnalysis observer. Its Compare will take an analyse_data flag and return a Comparison that carries both the summary and the RiskReport. The window therefore has to pass the flag, receive a Comparison and offer the report. I add a chkAnalisarDados_ checkbox above pbCompara_, labelled as possibly slow. I read it when the run starts and capture it by value, rather than reading it from the worker thread. I add a pbAnalise_ button beside Cancelar, with ShowAnalysis as its slot. OnRunEnded's signature changes to take the Comparison.

pbAnalise_ starts disabled and is disabled again each time a run starts, so it never offers a stale report. It should probably be enabled only after a run that produced a report. A cancelled or failed run, and an analysis that recorded its own failure, still need a look. Tests should pin down three things: the flag reaches Compare unchanged; the button's enabled state is correct before, during and after a run; and ShowAnalysis shows the report that was just produced.